Lookup pickers hold on to every row they have loaded, both while open and after they close. A long list keeps growing in memory, and jumping to its end takes many fetches. Pickers should count all rows, keep only the rows near the view, show the last rows at once, and release every row when they close.

The picker's rows are moving to a streamed model. It knows the full count up front and keeps only a bounded set of pages. When the inquiry closes, it drops everything it holds. This test picks the first student row from two openers, spRun and the form's search button. After the loop it compares eName and eCode against gridText(grid, 0, 1) and gridText(grid, 0, 0). That read only works if the grid still holds its rows after the picker closes. Once closing releases the rows, there is nothing left to read.

So I capture the code and name into a list right before pressing Return, then compare the line edits against that list. I also check the code first and the name second, which matches the column order. Inside the loop I assert that the model's rowCount is 0 once the inquiry has hidden, so each opener pins down the release. The case form's visibility check stays the same. The checklist test elsewhere covers the bounded page count and the Ctrl+End jump on a long list. Here I only need correct values and empty rows after selection.